The COM test dialog builds its own OK, Cancel and Help buttons and their row by hand, separately from the other dialogs, so look, order and wiring can drift. It should use the same standard button row that other dialogs such as the list dialog use. The Test button must stay at the left of that row and keep answering Enter, and OK, Cancel and Help must behave as they do today.

Right now TComTestDlg creates four buttons. Test is the default. OK is connected to accept, Cancel to reject, and Help to a lambda that calls help_ if it is set. It then fills a QHBoxLayout with Test, a stretch, OK, Cancel and Help. TDbList is moving to the shared makeDialogButtons helper, which returns the OK button and a ready-made row. This dialog should use the same helper so the trailing buttons come from one place.

I pass the help lambda to makeDialogButtons and connect buttons.ok to QDialog::accept myself, as TDbList connects it to its own OKBtnClick. That suggests the helper leaves OK unconnected. It probably wires Cancel to reject, and I should check that. The helper probably makes OK the default, which is right for most dialogs but not this one, because here the user is told to click Test. So I clear default on buttons.ok, set it on test, and add a short comment so nobody "fixes" it later. To place Test, I insert it at index 0 of buttons.row instead of building a new layout. If the row begins with a stretch, Test ends up left of it, as before. I still need to confirm how the helper lays out the row.

A test should check that Test is the only default button, so Enter runs ComTestBtnClick and does not accept. It should also check that OK accepts and Cancel rejects, that Help calls help_ only when it is set, and that Test is the first widget in the row.